When one process opens a second table on a database it already has open, the shared database can lose committed records. Another process may then checkpoint and reset the log while our connections are still writing to it. Opening further tables in the same process must keep the locks that the open connections hold.

Separately, the import run is slow because every commit waits for the disk. Callers need a way to let commits go ahead without that wait, plus a point at which everything committed so far is known to be on the disk. A crash of the process must still lose nothing that was committed.

Today OpenSqliteBackend always calls InspectFile on the path before it opens a connection. That check reads the header to see whether the file is ours, which probably means opening and closing a descriptor of the database file. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor of the file ends every lock this process holds on it. That includes the shared-lock bytes that SQLite's WAL connections keep. Another process then sees no other reader. When it closes, it believes it is the last connection, so it checkpoints and resets the log under connections here that are still committing, and those commits are lost. The fix is to never open the file again just to look at it while it is already open in this process.

I will keep a process-wide registry of open database files, counted per file. I will key it by device and inode from stat, not by path, so a different spelling or a link to the same file still counts as open. An OpenDatabase object raises the count when it is made and lowers it when it is destroyed. When the path is already counted, the file was already found to be ours, so I can treat it as such and skip InspectFile. OpenSqliteBackend holds the registry mutex for the whole open. That keeps two threads from both inspecting, and keeps the count from dropping between the check and the new registration. The mutex is recursive because the OpenDatabase constructor takes it again inside that scope.

For the edge cases: a missing file is created first and then identified, so the id that is registered belongs to the new file. If stat fails after inspection, the open fails instead of going ahead unregistered. The registration has to outlive the SQLite connection. I therefore declare m_open before m_connection in SqliteBackend, so it is destroyed after the connection has closed.

The second need is commits that skip waiting for the disk. I will add SetSyncDeferred, Sync and StartSync to Backend. Deferring switches to synchronous NORMAL, where WAL commits are appended to the log without being flushed. SQLite still flushes the log before each checkpoint, so the database file never gets ahead of the log. Checkpoints wait for the disk twice, so I also raise wal_autocheckpoint from the default 1000 pages to 16384, which is about 64 MB of log. Turning deferral off restores FULL and 1000.

For Sync, I could run an explicit checkpoint, but that would cost the very waits I am trying to avoid. Instead I ask SQLite for its own file handles through SQLITE_FCNTL_JOURNAL_POINTER and SQLITE_FCNTL_FILE_POINTER and call xSync with SQLITE_SYNC_FULL on each. The log holds every connection's commits in order, so flushing it covers them all. StartSync only starts writeback of the log with sync_file_range, using a descriptor of its own. That is acceptable here because SQLite locks the database file and the shared-memory file, never the log, so closing that descriptor ends no lock. CBaseFerrold also needs to change: it has to remember whether it is deferred, expose DeferSync, and call Sync in Close. The import run can then batch its work and sync once.

Tests should pin down the lock behaviour directly. A child process asks with F_GETLK on SQLite's shared range whether anyone else holds it. That must stay true after another table and a second handle of the same table are opened and closed, and must turn false only after the last one closes. Records written through both handles must survive. The test for a process killed mid-insert should run both with and without deferral, because a process that dies must lose nothing either way.